The test suite has two separate fake serial devices: a scripted one that sets modem lines, error marks and refused settings, and a recording one that captures writes. Tests have to pick one, and their helpers overlap. Unify them into a single shared fake device that every test (commands, settings, OnComm, modem, transmit, serial control) can use for both jobs.

Right now the commands test includes tests/comm/scripteddevice.h. It builds a DeviceScript, fills its `lines` with a comm::ModemLines, and sets CD, CTS and DSR so that only the line under test differs. Then it hands ScriptedOpener(script) to the control through setDeviceOpener. Other tests do much the same with DeviceRecord and RecordingOpener from tests/transfer/recordingdevice.h. The modem test needs both kinds. Keeping two fakes that pretend to be the same device means duplicated code, and behaviour like holding writes or reporting what was sent has to be kept in step across both.

I'll make one FakeDevice with a FakeOpener, in tests/support/fakedevice.h. Putting it under support fits, since it isn't owned by the comm tests or the transfer tests. In this file the change is just a rename. I keep the `lines` member and set the ModemLines exactly as before, so the signal query rows should still check the same panes. Everywhere else, every user has to switch over. Fields map across, for example the recorder's `held` becomes `outputQueue` and the script's `sent()` becomes `wire()`. The existing assertions then show that the merged fake still does everything both old fakes did.